When the builder meets a record it cannot take inside a coupon, for example a line with no payment meaning 9, it withdraws that document and then stops the whole build. Every document after it is lost, and the warning says the following ones were not read. I want only the bad document withdrawn and the rest of the tape still built.

Today the builder handles a record it cannot take by withdrawing its document, ending the build with the warning result, and ending the decoder. The interrupted-coupon test reflects that. It calls Monta with false for every case, so nothing after the failing line matters, and its comment says the build ends with the warning. I want the withdrawal to skip the rest of that coupon's lines and keep reading until the decoder's own end. The single warning and the warning result stay, the "os seguintes nao foram lidos" part of the warning is dropped, and the decoder is not ended. The totals the withdrawn document moved also have to be taken back, which the other tests check.

In this test the abort case (item code 888) is still the decoder's own end and keeps the old call. The withdrawal case now has to run on to a real end, so I pass Monta's second argument as true for every item that is not 888. It probably supplies that end. The test should still pin one message, the result from the parameter, and the earlier coupon's row being kept.